Every download today comes from the original host. In a classroom or lab that means each student's machine fetches the same archives again, and nothing works when the network is poor or offline. I want a "download mirror" setting so downloads can come from a mirror first. The mirror can be an http(s) address or a local folder, and "~" should work for the home folder. A JEV_MIRROR environment variable should override the setting, so an admin can point every jev at a mirror without editing each user's settings. If the value is malformed, no mirror should be used and a warning should name where the bad value came from.

Right now effectiveSettings turns the Manager's values into an EffectiveSettings with typed fields and a Warnings list. The cache path is the closest model for this. It expands "~" against the given home, refuses bad values with a warning, and falls back to a default. EffectiveSettings has no field that says where downloads come from, so I'm adding a Mirror string, empty when no mirror is set, and a "download-mirror" entry with an empty default in the Network group next to offline-mode.

I'll do the normalising in one helper, the way cacheDir already works. That way callers always get a canonical value: an http(s) address with trailing slashes removed, or a clean absolute folder path. A non-empty JEV_MIRROR takes priority over the setting, and an empty one counts as unset, so clearing the variable restores the setting. I'm not adding any precedence between the two beyond that. The warning should name the source, JEV_MIRROR or download-mirror, because a user who sees a bad value needs to know where to fix it. Following the cache-path cases, a rejected value is reported and then dropped, leaving Mirror empty and not falling back to the setting.

The edge cases are where a wrong value could slip through. "http://" with nothing after it, and "https:///x" whose host part starts with a slash, both have no host and must be refused. I check for a host only after stripping the trailing slashes. A relative path like "mirror/here" or another scheme like "ftp://" gets a warning. "~" on its own or "~/..." is joined onto home, but only when home is known. An absolute path goes through Clean so that "/srv/mirror/./x/" becomes "/srv/mirror/x".

For the tests, I'll add rows to the existing table of setting cases for each accepted and rejected form, with the expected normalised value and whether a warning appears. A separate test will cover the environment variable. It should win over the setting both with a Manager and with nullptr, an invalid value should produce exactly one warning naming JEV_MIRROR, and an empty value should let the setting through. The code that actually downloads from the mirror, and any command that fills a mirror, will probably need their own end-to-end tests against a local server.